The walk path is held as a plain vector of full samples. Each sample copies its latitude and longitude, and on a map SortData then projects every track sample one more time, after the channels' points have already been projected. The channels already refer to their samples through the shared points' store. The track should do the same: it should be a data list that names each merged run's first point and keeps only the run's mean level and count. That way the track and the channels share one set of positions, each point is converted once, and memory use drops.

TrackMerge currently takes a std::vector<CData>. Add never learns which survey point an entry came from. Finish builds a full CData from the run's latitude and longitude and the mean level and count, then pushes it. In SortData the projected positions are built only in the second pass, and only for points with samples. A separate loop later converts m_Track on a map by calling MapTransform per sample. So the track keeps its own copies of positions and is projected separately from the channels.

I want the track to be a CDataList, like the channels, so it can work in a "means" mode that stores a point index with a level and count. Add gets a point parameter that defaults to 0, so callers that don't name points still compile. Run records the point of the run's first entry, set where the run opens, next to lat and lon. In Finish, if m_track.NamesMeans() is true, I append the mean with r.point and CDataList::kNoPoint. Otherwise I keep building and pushing a CData as before. That fallback keeps other users of TrackMerge with a plain list working, and the fix, altitude and velocity lists stay parallel either way. I considered keeping the vector and translating the track afterwards, but that leaves the double storage and the separate projection loop in place.

Other code has to follow. In SortData, the SurveyPositions setup moves up before the first pass, so that allTrack.UseMeans(where) can be called. The projection now covers every point with a fix, not only points with samples, because a fix-only point can still open a run. Both merge.Add calls pass p. The member m_Track and the view's DrawWalkPath change to a CDataList, and the workspace parser and a test fixture change to push_back into one. The conditional shrink check is dropped because it depended on vector capacity; I probably need to confirm that CDataList's shrink_to_fit behaves sensibly here.

Tests should pin down a few things. A merged run must report the first point's position in both degrees and map coordinates. The level falls back to the mean of all entries when no entry carries readings. A point without samples must still produce a track sample that sits where it did before. Finally, a track loaded from a workspace must round-trip its positions as plain samples.